Several audio readers each carry their own copy of the same loop that reads bytes at an offset, retrying on interruption and stopping at end of file. The copies differ slightly in how they treat errors and short reads. The Ogg decoder's source should share one common read behaviour with the other readers, with no change to what its callers see.

Today `OggDecoder::Source::read` clamps the request to `length - position`, then loops over `::pread` at `start + position + done`. It retries on `EINTR`, returns -1 with errno set on any other failure, stops on a zero-byte read, and then advances `position` by the bytes read. That is the same contract as the `readFully` helper that currently sits privately in another reader: bytes read, fewer at end of file, -1 with errno on failure. So I'm moving that helper into a shared header and calling it here, rather than keeping a near-identical copy in each file.

The one thing to watch is the -1 result. `position` must not move on failure, so I only add `done` when it is positive. The clamp to zero still gives a zero-byte read past the end. The other readers switch over at the same time. The two `readExactly` copies go away, so their callers still need a look to make sure they treat a short count as failure. Tests should cover a read past the end returning 0, a partial read at the tail, and a failure returning -1 with `position` unchanged.